After a file is loaded and the store is squeezed, the text store still holds more memory than it needs. The last text block stays fully resident even though only its first part holds text, because the whole huge page is taken when the block is first written. Separately, the room asked for each normalised line is one byte more than the stored line actually uses, so a line that would just fit can start a new block. Memory after loading should match the text held, and a line should take only the room it needs.

The stored form of a normalised line is the level character, a blank, the tag, a blank, the xref, a blank and the value. That is four bytes plus the three parts. Both appendNormalised and appendNormalisedLatin1 ask beginLine for 5 plus the parts, so they reserve one byte too many. That byte only matters at a block's end, but there it can force a needless fresh block. The new in-place Latin-1 path asks for n + 4 bytes, so the two paths should use the same count. I'll set the constant to 4 in both functions. For wide lines that length is still doubled.

For squeeze, I release only the last block, the one still being filled. On Linux I round m_used.back() up to the page size from sysconf and madvise the rest of the block with MADV_DONTNEED. That hands the pages back but leaves the mapping in place, so a later append still works and gets zero-filled pages. Nothing past m_used is ever read, so the lost contents don't matter. If the rounded offset reaches kBlockSize there is nothing to release, and an empty store skips the work. This relies on block bases being page-aligned. They probably are if blocks come from mmap, but I still need to check that addBlock guarantees it, because madvise wants an aligned address. Other platforms keep the current behaviour.

Tests should check that a line whose stored length exactly fills the remaining room stays in the current block. They should also check that lines appended after squeeze read back intact, including one that straddles the released boundary.